Opening the split or crop dialog on a large page decodes the whole picture on the window's thread, so the window freezes until decoding finishes. The page should load in the background behind a busy indicator. The screenshot test must wait until the page is shown before saving each dialog's picture.

The crop dialog no longer calls PageImageUtil::decode inside showCropView or builds the DocumentCropView straight away. Elsewhere the page is now decoded apart, through PagePreviewLoader, and the crop view is created only once the decoded image arrives. The split dialog shows a turning mark named "pageBusy" until its page is ready. This screenshot test clicks through both dialogs and saves each one as soon as it opens. If it keeps doing that, it will capture the spinner or an empty area instead of the page.

In the split step, once the rows and columns are typed, I wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until "pageBusy" inside the split overlay is no longer visible. After the crop dialog opens, I wait until "cropView" exists in the top overlay, found through OverlayDialog::openTags().first(). A fixed sleep would be flaky, so I poll for the real state instead. Then save captures the finished page in each dialog, and the saved pictures stay stable from run to run.